When a conversion is given its own scaling factor (-s) together with a size (-x, -y), the output picture is not what users expect. The page should be scaled by the factor and then cut, or padded with white, to the asked size. The visible part should match the picture scaled by the factor alone. Today the result does not do this, probably because the page is scaled again to fit the size.

Right now OpenPlaneFilters works out exactW and exactH once, before its loop, from kmx::velloran::ExactWidth and ExactHeight. On every pass where no rotation is needed, it asks for a scale filter whenever either of them is set (not -1) and differs from cur's width or height, even when cur already has the wanted hres and vres. So with -s and -x, once the factor has brought the plane to the wanted resolution, a size mismatch still counts as a reason to scale. Probably that stretches or squashes the page to the size instead of letting the later width/height step cut or pad it. I want the resolution step to fire only on a resolution mismatch. InsertScaleFilter already scales to the exact size set for the wanted resolution, if there is one. After that, any leftover size difference falls to the size step. This also removes the two up-front computations.

I still need to check that ScalingToASizeGivesTheWholePicture keeps passing. It sets a size without -s, so it may have relied on the exact-size test to trigger scaling when the resolutions already agreed. I also need to confirm that the pass bound still ends the loop. A test should cover a positive -s, a negative -s and a fractional -s, with -x alone and with both -x and -y, including cases that cut and cases that pad. It should compare the covered area with pamscale at the scaled size, allowing a small tolerance, and require every padding pel to be white.